The emulated line carries every reply at a single rate. When the bootloader agrees to a faster line rate, the switch has to wait until the bytes queued before it, such as the acknowledgement itself, have gone out at the old rate. Bytes queued after it must go at the new rate, and pacing must return to the configured base pace when the rate drops back. Bytes that go out while the tool's end of the pty is at a different rate should be lost and counted, not delivered, so the emulator behaves like a real serial line.

Today `OutputQueue` holds one `pending_` buffer and, when paced, one pacer built from the rate passed to `SetLineRate`. `WriteDue` writes the smaller of what the pacer allows and everything pending. Nothing in the queue knows that the rate can change partway through the bytes, and nothing checks whether the far end could read them. Once the bootloader handles a line-rate proposal, the reply to that proposal and everything after it would leave at the same pace. The tool would either get the acknowledgement at a rate it has not switched to yet, or read the following bytes at the wrong speed without anyone noticing.

I will record each rate change as a position in `pending_`, meaning the number of bytes queued before it. The change applies once that position reaches zero. Every write stops at the next change (`BeforeNextChange`). `Forget` moves the recorded positions back by however many bytes left. `ApplyRateChanges` then updates `lineRate_`, rebuilds the pacer at the new rate, and hands it what is still queued as of now. Switching the rate at push time would be simpler, but it paces the acknowledgement wrongly. Keeping a separate queue per rate would duplicate the pacing and piece logic for no gain.

The base rate needs care. The pace given to `SetLineRate` may be slower than the nominal base rate; the test uses 1000 bit/s. So when the line returns to `kBaseLineRate`, the pacer has to use that remembered pace and not the nominal value. `Clear` must still apply every outstanding change, so the rate is right even when the bytes are dropped. `MillisecondsUntilDue` and the new `NextPacedWrite` must report "now" when a change is due at position zero. Otherwise the loop could sleep through a switch.

Loss is decided through a `farEndAgrees` callback. The session fills it in by comparing the pty's speed with the rate, treating any pair of non-raised rates as agreeing. Bytes written while the two disagree probably get counted in `bytesLostToRate` inside `WriteSome`; I still need to check that path. At 230400 bit/s the gap between bytes is far below a millisecond, so the session should wait with `ppoll` to the nanosecond for paced bytes and input arrivals.

The tests should pin down the following. At 99 ms only nine of the first ten bytes have gone and the rate has not changed yet. At 100 ms the last byte goes and the raised rate takes effect. By 101 ms all twenty bytes have gone and the rate is back at 115200. A fresh push after that follows the 10 ms base pace again. A second test checks that bytes sent at 921600 are dropped and counted as seven while the far end is at 115200, and arrive once the far end matches.